With the text tool, dragging on the canvas shows no rubber band, so a user who drags out the area their text should flow in gets no feedback about its size or position. The drag should preview that box, drawn in a way that reads as a text frame and not as a shape.

Today DrawRubberBand only knows the shape tools. It clears the brush for kRectangle and kEllipse and then draws by tool. The gesture side is starting to treat a text-tool drag as drawing a box: Move asks for a RubberBand repaint while DrawingTextBox is set, and ReleaseTextBox records TypedBox. Even so, without a kText case here nothing would be drawn. I'm adding kText to the no-brush condition and giving it its own case that draws the normalized box with drawRect. It uses a one-pixel dashed pen in the colour of t.Font.Color, converted through ColorToRgba. I'm not reusing the shape pen because the outline is a frame for the text, not an element. Tying it to the font colour shows what the text will look like.

Box is already normalized, so a drag up and to the left draws correctly. A narrow drag still shows a band even though release treats it as a click, which seems fine as a preview. A test should check that dark pixels appear along the top edge of the box while typing.